The ScriptedServer test that checks the server stops whether or not a client came can hang forever. If the server never accepts the connection, the test spins with no end. It should give up after a bounded wait and report a clear failure.

Right now StopsWhetherOrNotAClientCame adds a stalling connection, connects, sends three bytes, and then spins on server.AcceptedCount() == 0 with std::this_thread::yield(). If accept never happens, because of a regression or a stuck listener, the loop never exits and the whole test binary hangs. The only thing that stops it is an outer timeout, which says nothing about the cause. The yield loop also burns a full core while it waits.

I'll bound the wait with a steady_clock deadline ten seconds out and sleep a millisecond per iteration instead of yielding. After the loop I check with EXPECT_EQ that AcceptedCount() is 1, with a message saying the server never accepted. I use EXPECT rather than ASSERT so the scope still ends, the server still gets destroyed, and fd still gets closed. That keeps the test's real point, that the server stops, exercised either way. The file needs <chrono> and <thread> included, since it uses std::this_thread already and now std::chrono too. A similar unbounded yield-wait on HasQueuedCalls() in the application lifetime test gets the same treatment.